Restoring a backup onto a Flash or EEPROM part fails or leaves mixed contents today. The part still holds the image that replaced the backup, and the burn writes over it without clearing it first. Restore should put the backup back cleanly on any electrically erasable part. An EPROM should still be expected to arrive erased, as for any other burn.

Right now CommandRunner::Restore opens the backup file as a plain binary image and then clicks Program_button. That works for an EPROM the user has erased by hand. A Flash or EEPROM, though, still holds whatever was burned after the backup was taken. So the program step runs against a non-blank part, and it probably trips the blank check or fails on verify. The fix is to erase before programming whenever the device supports it. I gate this on the EraseFlash_button control on frmMain being both Enabled and Visible, rather than keeping my own list of device types. The panel already knows whether the selected part can be erased electrically. For an EPROM the button should be hidden or disabled, so the old path stays as it is.

If the erase click fails, I return its status and never program. That erase keeps its own backup, so the part's current contents are not lost. I'll note this in the comment. A test should restore onto a Flash part that holds a different image and check that it then holds the backup exactly. Another should check that an EPROM restore never clicks the erase button.